The download tests repeat themselves and are heavier to keep up than they need to be. A standalone paced-download test duplicates the set-up, waiting and checks that the data-driven time-out test already does. Other cases assert details that neighbouring rows or other suites likely cover, such as extra header-parsing rows, request-log fields, a session validity check and library/file ids the request probably does not read. I want one time-out table that also covers a download held back by the configured speed limit, a single-tick time-out that still never aborts it, and fewer redundant checks, without losing what matters.

Today the time-out behaviour is tested twice. The data-driven time-out test builds a 300000-byte file, optionally installs a server fault, downloads with a 300 ms inactivity time-out and compares completion code, log line and hash. Next to it, pacedDownloadIsNotAborted sets a 5000 KiB/s downloadSpeedLimit through a temporary config, downloads an 8 MiB file with a 100 ms time-out, expects exactly one time-out tick, checks the content hash and elapsed time, and expects no "timeout!" log line. Both do the same thing with different parameters, so I fold the paced case into the table as the row "paced by its own limit: no time-out".

To carry the limit through the existing columns, I put it in the fault object under "limit" and take it out with fault.take before the rest of the row is used. If it is positive, I install the config, use the 8 MiB file and a 100 ms time-out; otherwise the old 300000 bytes and 300 ms stay. The shared wait grows from 10000 to 30000 ms because the paced row needs it. After the wait I reset CConfig::setInstance({}) so the limit does not leak into later rows, and I assert that at least 1000 ms passed, but only when a limit was set. The expected log line "!timeout!" and ErrorSuccess cover what the old test checked with its own asserts. The SHA-1 comparison against d.response.hash stands in for the content-hash check.

One subtlety is which file id the row downloads. The old condition used the real id only when the fault had a "type", and 987654321 otherwise. That would send the paced row, which has no "type", to a missing file. So I base the choice on the expected error: only the ItemNotFound row asks for the bogus id. addFault is still called only for rows with a "type". The old explicit timeoutTicks() == 1 check goes away. The tick-count table elsewhere keeps a 1 KiB/s row with a 50 ms time-out that expects one tick, so the single-tick arithmetic is still pinned down there.

The rest is trimming. I inline kEmptySha1 with a short comment at its only use. I drop the session validity check from init; runningAndTrusted still guards the server. I drop the plain quoted Content-Disposition row, since the neighbouring quoted rows exercise the same path. I drop the two Q-encoded rows from the received-name table. That loses explicit coverage of underscore handling and of undecoded charsets, so it still needs a check that the name parsing is covered somewhere else before I remove them. I also fold the `invalid` local into the comparison.

In the received-name test I keep the request-log size check and stop checking the HTTP method and path. In the download helper I stop setting ClientId and ServerId on the library and LibraryClientId on the file. I believe CGetFileRequest only needs the tenant id and the file's server id to build its request, but I still need to confirm that it reads none of the others. If it does, the helper has to keep them.

What the merged table must still show: the paced row ends with ErrorSuccess, no time-out log line, matching hash, and at least a second elapsed. The fault rows and the missing-file row keep their old outcomes. The config reset also has to happen on the normal path so later rows run without a limit.